The main editor window exposes its open document, its tab sheet and its Player and Global Variables pages as public accessors. The GUI tests rely on these, but the application itself should not need to reach into the window for them. I want these internals off the window's everyday interface. The tests must still be able to inspect the same live state: the current document or its absence, its save path, the active tab and the page fields. The tests' behaviour and expectations must not change.

Right now every GUI test fixture talks to the window object directly. It calls `main.Document()` to see whether a save is loaded and what its `SavePath()` is. It calls `main.PlayerPage()` and `main.GlobPage()` to type into and read the page fields, and `main.Sheet()` for the active tab index and tab texts. The desktop tests do the same with a second window, `started`, created as if from the command line. None of this is the window's job toward the rest of the program. It is test plumbing sitting on the window's public face, and that is the need I am addressing.

The approach is to route every such access through a single test-side helper that takes the window and hands back the part holding these accessors. Every call site then reads as `Held(main).Document()` or `Held(started).PlayerPage()`. I prefer this to friend declarations for each fixture, or to testing only through dialog control IDs. Friends would tie the window to every test class in several test files. Going through control IDs alone would lose direct checks such as `SavePath()` and `GetActiveIndex()`. One accessor point keeps the window's surface narrow and keeps the tests' assertions exactly as strong as before.

The helper has to return live references, not snapshots. Several tests check that `Document()` goes from non-null to `nullptr` after a bad file is dropped or opened. Others check that it stays on the first path while a drop arrives mid-commit and then switches to `other` afterwards. Each call must therefore reflect the window's current state. The page accessors must keep returning references of the same types. The Win32 fixture takes `&Held(main).PlayerPage()` and `&Held(main).GlobPage()` as `ui::CDialogBase*` in `Windows()`, and the Enter test casts `Held(main).GlobPage()` to `ui::CDialogBase&` in a conditional alongside `main`. Those addresses and conversions have to keep working. `Held(main).PlayerPage().GetSafeHwnd()` and `Held(main).GlobPage().GetDlgItem(...)` must still give the real child windows.

Not everything moves. Calls that are genuinely the window's own behaviour stay on `main`. These include `main.Window()` for the drop message, `main.GetDlgItem` for button bounds, `main.IsWindowVisible()`, `Press(main, ...)`, `Focus(..., main, ...)`, and `Text(main, IDC_...)` / `Widget(started, ...)` for the window's own controls. Only the document, sheet and page accessors go through the helper. `app.m_pMainWnd = nullptr` in the help test stays as it is.

The same rewrite has to reach every test file that uses these accessors: the desktop tests here, the Win32 window tests, the keyboard and page-turn tests, and the main dialog tests. There are probably more fixtures beyond those that still need a look, as well as the shared GUI test base where the helper itself belongs. I also need to confirm that the window class no longer offers these accessors publicly once all callers have moved. Otherwise the point of the change is lost.

No new test is needed. The existing suite is the check, and it should pass unchanged in meaning. In particular it should still show that a command-line file and a dropped file open just as OpenFile does, that a bad save leaves `Document()` null with the `kNotASave` error, that a drop during a commit is ignored, that restoring from Help reloads "Bob", and that the page texts and tab index read back as before.